Several places each build their own small sink that appends bytes to a string and then return that string. This happens in the text writer helper, PDF documents, PNG images and printed books. The PNG path even keeps its own cairo callback. This duplication should collapse into one shared way of collecting whatever a writer hands its sink into a single string, so the copies cannot drift apart.

Today writtenText builds a ByteSink lambda that appends to a local string, scopes a PieceWriter over it, and returns the text. pdfDocument and printedBook repeat the same appending lambda inline. pngOf uses a separate appendTo callback that writes into a std::string, next to the existing passTo callback that forwards to a ByteSink. I want one template, gathered(write), that hands write a sink appending to a string and returns the result. writtenText then becomes a thin layer over it. The other files can call gathered once they include piece_writer.h. appendTo can go, because pngOf can pass the sink through passTo. That needs a const_cast, since cairo's closure is a non-const void pointer and passTo only reads through it.

The gathered sink always returns true, so the collected output stays as complete as before. The PieceWriter is still destroyed before the text is returned, because it lives inside the lambda, so anything it flushes on destruction still lands in the text. Tests should pin down that writtenText output and the PDF and PNG bytes are unchanged.